Every roll of the die in a story reseeds the random generator from the clock. Two rolls made within the same second therefore give the same face, so a story that rolls twice in a row shows repeats like "55". Later rolls in a run should draw fresh faces even when the clock has not moved.

Today rollDie, when it has no chosen face, seeds generator_ with clock_.secondsNow() and takes the first draw. Because it reseeds at every roll, the face depends only on the current second, and consecutive "6" commands give identical results. The generator already lives on the Narrator and keeps its state between rolls. The fix is to seed it only once, at the run's first roll, behind a flag. Every later roll then takes the generator's next draw. I'll pull the face computation into a shared helper, nextFace, so the one-off rollDie(seed) and the narrator use the same formula. That helper needs kDieFaces from the script header.

A chosen face passed in by an explorer through rollDieTo still bypasses the generator entirely. The header comments about the clock and the wait-before-die behaviour need rewording. The tests should check that seed 1 now yields 5, 5, 3 across three rolls. They should also use a clock that moves on every reading to confirm it is read exactly once, even across a pause or a jump to another paragraph.